Right after a desktop login the user's keyring is often still locked or slow to answer. When that happens at startup, the saved upload key cannot be opened, the app forgets it, and the next settings save drops the sealed key from the file. The user then sees the login form and has to log in again. A key that fails only because the keyring is temporarily unavailable should stay on file and open once the keyring answers. Meanwhile the user should appear offline under the saved name.

Today `Key` is an ordinary settings field next to `KeyEnc` and `KeyPlain`. On load, if `unprotectKey` fails for any reason, the key is cleared. Every `save()` then empties `KeyEnc` and re-seals whatever `Key` holds, all while holding `mu_`. An empty key therefore wipes the sealed copy for good. A non-empty key makes every save wait on the keyring while every settings reader waits on the lock. Nothing separates "the keyring is locked now" from "these bytes will never open here".

The open/seal contract now says that a failure starting with "keyring: " is the temporary kind, so I can sort failures at load time. I am taking the key out of the generic field macro and putting it behind `Key()`, `setKey()` and `keyPending()`. The state lives in `key_`, `sealedFor_` and `pending_`. A pending key is retried lazily on each read. I prefer that to a timer or retry loop, because reads happen exactly when the key is needed. The retry calls the keyring outside `mu_` and is serialised by a separate mutex taken before `mu_`. On return it checks that `pending_` is still set and `KeyEnc` is unchanged, so a `setKey` in the meantime wins. `save()` seals only when `KeyEnc` is empty or `sealedFor_` differs from the key, also outside the lock, and then checks that the key did not move in between. It keeps `KeyEnc` when the key is empty but pending.

Login, log-out and refused-key paths probably still assign the key through the old setter, so they need a look and must move to `setKey`. The start-up state should report offline with the saved user while pending. Tests should check these cases. A pending key survives a save. A non-keyring failure drops it. `setKey` clears pending. A later read opens the key once the keyring answers. Saving the same key twice does not seal again.